The factory and user calibration screens each carry their own copy of the logic that relabels axis labels (X/Y/Z versus x/y/Lv) when the display mode changes. Keep the behaviour identical, but give it one shared home so the two screens cannot drift apart.

Today QXFactoryCalibration::RelabelAxes and QXUserCalibration::RelabelAxes hold the same loop. Each walks the box's direct children and picks out the QLabels. It matches object names containing "lb_X", "lb_Y" or "lb_LV" and sets "X:"/"Y:"/"Z:" when the mode contains "XYZ", otherwise "x:"/"y:"/"Lv:". The only differences are the parameter type (QWidget* versus QGroupBox*) and the factory side also storing m_labelMode. I plan to move the loop into a small GroupAxisLabels helper with a Relabel(QWidget*, bool xyz) function. Taking a plain bool keeps the mode-string parsing at the call sites, so each screen still decides what "XYZ" means. A QWidget* parameter accepts both callers without casts.

Factory must keep setting m_labelMode before delegating. The helper has to keep the if/else-if order, since an object name could contain more than one of the matched substrings. It should also keep iterating only direct children, not findChildren recursively, or nested labels would start changing. The new source file also needs adding to the build. A test should build a widget with labels named lb_X, lb_Y and lb_LV plus an unrelated label, run Relabel in both modes, and check the exact texts and that the unrelated label is left untouched.